The window-shell test helpers keep private copies of things that exist elsewhere. They have their own child-process wrapper, their own polling wait, their own Xvfb-plus-openbox startup, and their own way of running work on the GTK thread. The end-to-end helpers and the platform code each carry yet another version, and the versions have already drifted. The UI-thread copy here also waits forever if the event loop is gone.

I want these tests to use the same process, display-session and UI-thread machinery as the rest of the project. Start-up, cleanup and shutdown should then behave one way everywhere, and a dead UI loop should fail a call instead of hanging the test.

Right now this header does everything itself. `Child` forks and execs with `PR_SET_PDEATHSIG`, points stderr at /dev/null and stdout there too unless output is captured through a pipe, records each pid in `started_children()`, and kills and reaps the child in its destructor. `Desktop` starts Xvfb with `-displayfd` and reads the display number from a pipe, then starts openbox and polls `_NET_SUPPORTING_WM_CHECK` on the root window. `on_ui` wraps the work in a `packaged_task`, posts it with `g_main_context_invoke_full`, and blocks on `future.get()` with no way out. The end-to-end helpers have their own `Process` with process groups and SIGTERM then SIGKILL, plus a `wait_until` with a different deadline and poll interval. The platform code has its own `on_ui_thread`, which gives up after a fixed wait or once the shell has closed. That makes three variants of the same two ideas.

The platform side is moving to a single dispatcher, `linux_backend::call`, which returns a `Result` and fails with a message when the UI has closed instead of timing out. I'll build `on_ui` on that, so the tests exercise the same path as production. A failed call throws `std::runtime_error` carrying the error text, and a test sees the failure instead of hanging. Keeping the hand-rolled `packaged_task` version would leave the very hang I want gone. The dispatcher decides whether to run the work inline by comparing the current thread against the registered UI thread. So the thread `Desktop` starts has to call `serve_ui_from` with its own id before `gtk_init`; otherwise calls made on that thread would be posted and then awaited from the thread that is supposed to run them.

For processes and the display I'll switch to the shared `test_support::Process`, `wait_until` and `DesktopDisplay`. The display object owns Xvfb and, probably, the window-manager readiness wait that `Desktop` does today; I need to confirm it still waits for the supporting-WM check, because several tests depend on openbox managing windows. I pass it an empty path as the second argument and need to check what that means. Its constructor throws on failure. `Desktop` catches the exception, prints it to stderr and returns with `ok_` still false, so the suite keeps its existing "no desktop" behaviour. If `XOpenDisplay` then fails, I reset the display server so Xvfb does not outlive a desktop that never came up.

`end_before_webkit_teardown` calls `_exit`, so no destructors run. It must still kill every started child, and it will do that through `StartedProcesses::get().kill_all()` instead of the local pid list. That only works if the shared `Process` registers every child it starts, which I need to verify. The other thing the old `Child` guaranteed was that a child dies with the test process. I need to check the shared type keeps that, alongside the process-group handling the end-to-end suite relies on.

The call sites change from `Child` to `Process`. `start_fake_mpv` and `start_real_mpv` use the default options. The old comment required uncaptured output to go nowhere so that it holds no pipe of the test runner, and I need to check the shared default does the same rather than inheriting the runner's descriptors. `start_input_window` sets `capture_output` in `ProcessOptions` and keeps using `read_until` to find its `window ` line, so the shared type must offer line reading with a deadline. The includes for `fcntl`, `poll` and `prctl` go away, and `stdexcept` comes in.

Tests should cover these points. `on_ui` should return values and run work posted from a worker thread. It should fail rather than block once the UI is closed, and run inline when called from the UI thread itself. Desktop startup failure should skip cleanly. The hurried exit should leave no Xvfb, openbox or mpv behind. A captured child's first line should still be readable.